A message port's receive thread posts every valid deciphered message to the loop without any limit. If a peer sends faster than the loop can handle, the backlog of posted messages grows without bound and memory use grows with it. The backlog of received messages waiting for the loop should have a limit on both count and size. Messages over the limit should be dropped and recorded in the drop log. The limit should be adjustable before the port opens.

Today Received checks the plaintext and then calls loop_.Post with a lambda that owns the message. Nothing counts what is still waiting, so a flood fills the loop's queue. I will keep a shared counter pair, holding messages and bytes as atomics, in a struct held by shared_ptr. Each posted task holds its own copy of that pointer, because tasks can outlive the port. The alive_ weak_ptr alone is not enough, since the task has to decrement even when the port is gone. Each message costs its plaintext size plus a fixed per-message overhead, which accounts for the task's own weight. Before posting, the receive thread refuses the message if it would pass the message cap or push the byte total past the byte cap. A refused message goes to drops_.Dropped with a reason saying the server is behind. A plain load, compare and add is fine here because only the receive thread ever increments. The loop only decrements, so it can only make room.

The task decrements first, before the alive check. That way a dropped or dead-port task still frees its slot. The defaults sit in the header, and a setter must be called before Open. A test should lower the bound, block the loop, and send more than the cap. It should check that the surplus lands in the drop log, and that room returns once the loop runs the queued tasks.